When the program is installed for all users, exporting a result table fails: it always writes into the program's own folder, which ordinary users cannot write to. Exports should then land in the user's own data folder, and the confirmation and opened folder should show that location.

Today ExportTable builds the path from exportFolder_, which the constructor sets to the application directory, and afterwards opens that same folder. Under a per-machine install that directory is not writable, so WriteWholeFile fails. I want a small pure helper in the export code that picks the folder. It keeps the program folder when that folder is writable. Otherwise it falls back to a per-user folder, the writable AppDataLocation, which I store in a new userDataFolder_ with a setter so tests can inject it. The caller then uses the chosen folder for both the path and OpenAddress.

Edge cases matter. If the program folder does not exist or is not a directory, I keep it, so the write reports a real failure instead of quietly redirecting. An empty user folder also keeps the program folder. When falling back, I call mkpath and ignore its result, because a folder that cannot be created surfaces as the write failure. Tests should cover the writable program folder, a read-only one being redirected with the user folder created, a missing program folder, and an empty user folder.